MdGateway::close() can hang. If the market-data front answers the login and then stops reading, it keeps sending heartbeats, so the link never looks dead. A subscription sent to it then blocks on the send, and close() waits behind it. That happens whether the send comes from a worker or from a direct subscribe/unsubscribe call. close() should return promptly no matter what the front does, and any send stuck on such a front should let go. A shutdown should also not print dropped-batch errors on the console.

Today close() wakes the login waiter, puts the stop token on the request queue and clears TimeFrequency_. It then stops and joins the four workers, and only after that calls Release(). A worker sitting in send_item can be blocked inside a native send to a front that has stopped reading. Its join then never completes, so Release() is never reached. native_ids has a second problem: it holds api_mu_ for the whole SubscribeMarketData or UnSubscribeMarketData call. A direct caller stuck in that send keeps the mutex, and Release() presumably needs that mutex to flip released_. So even moving Release earlier would not help while the lock is held.

I will call Release() before joining the workers, so any send blocked on the front is released before anyone waits on it. In native_ids I will take api_mu_ only long enough to check CMdApi_ and released_ and copy the pointer, then make the call outside the lock. This relies on a released API staying a harmless shell whose calls return -1. I should confirm that Release() never frees the object while other threads may still hold the pointer. Releasing earlier means the sends that fail during shutdown report a nonzero r in send_item. Those should only be logged, not echoed to the console, so I will suppress the console line when stopping_ is set.

I will also update the header comment on close() to say it releases first and never waits for the front. For the test, I will build a front that answers the login, shrinks its receive buffer, stops reading, and keeps sending heartbeats. A direct subscription should block against it. The test should then assert that close() returns quickly and that the blocked subscription call returns too.